The benchmark's closing summary gives one figure for lost reports and calls them all "lost in the provider and target faults". Some of those reports were in fact dropped on purpose by the component while it was behind: its TVP channel dropped them, or its provider dropped the blocks that held them. Readers cannot tell expected load shedding from real loss. The summary should say how many of the lost reports the component counted as dropped, and attribute the rest to the provider and target faults. The dropped figure must never be larger than the lost total.

Today each Driver can already work out what its phone's component dropped. dropped() casts the phone's TVP channel to eqbase::ByteChannel and returns its Dropped figures, or an empty value if the cast fails. countedDrops() adds the dropped frames to the dropped bytes divided by vela::TvpLayout::kProbeFixedSize. The result is an upper bound, because it assumes every frame was as small as possible. Both helpers are private, though, so main cannot reach them. main only sums lostReports from the figures and prints that total in one line.

I want to make dropped() and countedDrops() public and keep their comment with them. I don't want main to repeat the cast and the division, because the driver already owns the phone and its channel. In the loop where main calls print and adds up faults for each driver, I also add up countedDrops() into a running total. The summary line then reads: "N lost (M of them counted as dropped by the component while it was behind, the rest in the provider and target faults)". All the other fields stay in the same order.

The main edge case is the estimate running over. The byte-based part of countedDrops() is only a maximum, so the total across drivers can be larger than lost. Printing a "part" bigger than the whole would be absurd, so I print std::min(dropped, lost). That needs <algorithm> to be included, which I should check. When the TVP channel is not a ByteChannel, the empty Dropped value adds zero, which is correct. The "lost without a trace" check after the summary still keys only on lost and the "Recorder:" trace count. I leave it alone.

A test or manual run should check two things. First, under overload the printed dropped count is positive and never more than lost. Second, with no overload it prints 0, and the line still lists the faults, CPU and both RSS figures in the right places. It is worth checking that the format specifiers match the arguments: three %llu before %d, then three doubles, because the new argument sits between lost and faults.